The header-only size reader gives up on a JPEG when stray bytes sit between two segments, even though the decoder and the metadata reader both skip such bytes. Such files come back with no size at all. They should report the same dimensions the decoder finds.

Today jpeg_size walks the segments by hand and returns nullopt as soon as the byte at the expected marker position is not 0xFF. The worker's read_jpeg_header has the same check. Meanwhile split_jpeg uses its own next_marker, which skips stray bytes and zero-after-0xFF, matching the decoder. So one file can give three different answers depending on who reads it. Fixing each copy would only keep them drifting apart. Instead I'll move to one shared walker, jpeg::SegmentReader, with is_frame, kSos, kEoi and image_end. The size reader, read_jpeg_header and split_jpeg all iterate over it, and the size reader and read_jpeg_header still stop at SOS or EOI before any frame.

The size test should build the large tagged JPEG it already uses. It then inserts 00 12 FF 00 just after the 0xFFF0-length segment and still expects 37×23. The 0xFF 0x00 in those bytes checks that a zero after 0xFF is not read as a marker. The worker test does the same insert on its hand-made file and expects coefficient_bytes unchanged.